The test upstream proxy fixture can only relay requests to the origin unchanged, or stay silent. Tests need more control over it. They need to rewrite a forwarded request's head and body before it reaches the origin, knowing which client address sent it. They need to answer requests, all of them or only those of one method, with a canned reply instead of contacting an origin. They also need to hold each request for a configurable pause, and that pause must not stall fixture shutdown. Without these, tests can't simulate proxies that alter traffic, short-circuit requests, or respond slowly.

Right now `Serve` reads a head, checks `Authorized`, and hands plain-HTTP requests to `Forward`. `Forward` parses the request line and requires an `http://` target. It splits authority from path and reads `ContentLength` bytes of body into `pending`. Then it glues the rewritten request line, the remaining head, and the body into a single buffer, `out`, and sends that to the origin. Because the head and body are joined immediately, there is nowhere to alter them. Nothing lets a test skip the origin, and nothing delays handling.

For the filter, I'll keep the outgoing head and body as separate buffers until the last moment. I'll pass both to an optional `std::function` together with the client's address, then concatenate. The body still has to be taken out of `pending` first so keep-alive parsing stays correct. Getting the address needs a small `PeerAddress` helper in the socket support code, and it returns empty for non-IPv4 peers. The fixed reply has to be checked right after the `http://` check, before any origin connection is made. It still has to consume the request body, or the next request on a kept-alive connection would be parsed from stale bytes. It keeps the connection open unless the request asked for `Connection: close`. An empty method means any method matches, which is why the method argument defaults to empty.

For the delay, a plain sleep would hold up shutdown. Instead I'll poll for `POLLRDHUP` with a timeout, without reading. A zero return means the pause elapsed; otherwise the socket was hung up and `Serve` breaks. The delay is skipped when it is zero or negative. It applies before authorization, so challenged requests are delayed too. Tests should cover these cases: the filter sees the body and the loopback client address, and its edits reach the origin. A method-limited fixed reply only affects that method, and a body sent before keep-alive does not corrupt the next request. Stopping the fixture mid-delay returns promptly.